A program with no notification area on screen polls for one every two seconds, so it keeps waking the machine on an idle desktop that has no tray. It should notice a StatusNotifierItem host as soon as one appears, and poll for an X11 tray only rarely. That way an idle machine without a tray stays quiet and a tray that comes later is still used.

Today TQtTrayHost polls with FLook every kTrayLookMs, which is 2000 ms, and calls LookForTray. In this file, StatusNotifierHostPresent only asks the watcher's IsStatusNotifierHostRegistered property once, when called. Nothing tells us when a host shows up, so polling fast is the only way to catch it soon. I want an event-driven path for StatusNotifierItem and a much slower timer that is kept only for XEmbed, which has no D-Bus signal here. The interval goes to 10000 ms.

I'll add a function that takes a context QObject and a callback. It fires in two cases. The first is when the watcher service itself registers on the session bus, which a QDBusServiceWatcher reports with WatchForRegistration. The second is when a host registers with a watcher that already exists, which is the StatusNotifierHostRegistered signal on the watcher path. The old-style bus.connect needs a slot, so I wrap the callback in a small relay object (TSignalRelay with a Fire slot); whether that helper already exists still needs a look. Both objects are parented to the context, FLook, so they die with the tray host. If the bus isn't connected, I return and leave polling as the fallback.

A test should check that a host registering later, or a watcher service appearing later, triggers LookForTray without waiting for the timer. It should also check that a missing bus is harmless.